Icon statics lose their image under the skin. When an icon static holds no icon handle, for example one the platform draws by name, or when it is an image static of another kind, the skin still takes over its painting and draws nothing, so the image disappears. Such controls should keep their standard look. Only real icon statics with an icon should be skinned.

Today `TacStaticWnd::Painted` is a non-virtual const check. It claims a static whenever the static has neither `WS_TABSTOP` nor `WS_EX_STATICEDGE`. `TacIconWnd` does not change that decision. Instead, its `PaintContent` returns early for `NotIcon` and draws only if `SendMessageA(STM_GETICON)` answers a handle. So the skin has already taken the control over, and then it simply skips the image. That is the cause of the lost icon: the decision to paint is made without asking whether there is anything to paint. Also, a message sent to the control goes back through the adapter, which is the wrong path for asking the window's own procedure for its icon.

I will make `Painted` virtual and override it in `TacIconWnd`. The override requires `!NotIcon`, the base style test, and a non-null icon. The icon is fetched through `CallPrevWndProc`, so the original procedure answers directly. `Painted` loses its const because that call is probably non-const. `PaintContent` no longer needs the `NotIcon` guard, because it is only reached once `Painted` has agreed. I still need to check that every caller of `Painted`, probably in `AdapterWindowProc`, goes through the object and so gets the override. Tests should cover these cases. An icon static with a handle is skinned and its icon is drawn. An icon static without a handle keeps its native painting. A `NotIcon` static keeps its native painting. A tab-stop static stays native.